Writing the gem and jewelry lot lines goes through one shared helper that calls the lot writer via a function pointer. When a hoard holds both gems and jewelry, that indirect call's target keeps switching and is mispredicted. The wanted outcome is the same text without that cost.

Right now AddGemLotLine and AddJewelryLotLine both call AddLotLine, passing AppendGemLot or AppendJewelryLot as a runtime function pointer. AddLotLine opens a new line, appends the number text and the word, then calls through that pointer. Since one call site serves both lot kinds, a hoard that alternates gems and jewelry keeps changing the indirect branch's target, and the predictor guesses wrong. I could add a boolean or enum and branch on it inside the helper, but that swaps an indirect branch for a conditional one that flips just as often. Writing AddLotLine twice would work but duplicates the body.

My plan is to make the writer a non-type template parameter, so each wrapper gets its own instantiation with a direct, probably inlinable call. The wrappers' signatures stay the same, and the helper stays in the anonymous namespace, so callers are unaffected. The comment should say why the writer is a template argument. A test should check that gem and jewelry lines, including mixed hoards, come out byte-for-byte as before.